The owner-creation checks sit in a separate test that sets up its own program and repeats setup already done by the full new-game walkthrough. The walkthrough should cover them instead, along with the bar capacity written in the save. The goal is one coherent new-game path and less duplicated setup across the UI tests.

Right now the new-game walkthrough shows the new car form, checks the version, year, day and seed, then clicks The Woman, fills in "Jo Martel" and creates. A separate ownerCreation test in the bar-windows file builds its own Program. It checks the name field's 29-character limit, the Cool Dude's "Very Good" knowledge, the "You must enter a owner name." refusal and the business description text. Those checks belong on the path a player actually takes, so I'm folding them into the walkthrough. The same consolidation is happening elsewhere: the website click and setup cancel are each being merged into neighbouring tests, and the cancelled save moves earlier within its own test.

Order matters. Clicking Cool Dude before The Woman pins down that the last click wins, because the money and credibility checks still expect The Woman's 85000 and Average. CreateClick has to be tried while the name is still empty. After that I clear the dialogs so the later dialog checks start clean. I'm also pinning barCapacity at 25 next to the version, since every save writes it. The old test's 75000 money check after Buisness doesn't carry over, because Buisness is never clicked on this path.